Importing a password CSV has only one bound today: a cap on the whole file's size. A file can still hold a huge number of tiny rows, or one enormous field, and cost far more memory and time than any real password export would. Picking a named pipe or a device from the file dialog can leave the window waiting or reading forever. Import should refuse such files whole, with a clear message, and keep nothing from them. The export confirmation should also warn that spreadsheet programs may run cells beginning with =, +, - or @ as formulas.

Right now the import handler has one constant, kMaxImportBytes at 256 MB, and reads the file whole. The reader turns it into a QList<CsvEntry>, where every field of every row is its own Text. Within 256 MB that leaves two cases unbounded in practice. A file of millions of very short rows costs a list element and four separate allocations per row, far more than the text itself. A single field of hundreds of megabytes is also accepted and copied along. Separately, whatever path the dialog returns is opened and read, so a FIFO with no writer blocks, a directory fails in some less helpful way, and /dev/zero never ends.

I want three limits kept beside the reader rather than inside the handler, so that tests can pass small values: file bytes (the existing 256 MB moves there), 1,000,000 rows after the header, and 1 MB per field in UTF-8. The reader takes the limits with those as defaults and reports TooLarge, TooManyRows or FieldTooLong. For FieldTooLong, line is the line its row begins on. Any problem means no entries at all and zeroed counters, the same as the existing rule that a faulty file keeps nothing, not even the rows before the fault. For the memory side I am replacing the list with a compact container that holds all field text in one buffer and four offsets per entry, and wipes that buffer before growing or freeing it. With that, a million rows cost little more than their text. Its consumers have to follow: batchesOf, importBatch and the fingerprinting work on views, and records are built from copies that get wiped. The test helper rowsOf must read through at().

The edge cases need exact rules. Skipped rows (no account or password) count toward the row limit, because they still cost parsing. Blank lines do not count, and a quoted note spread over several lines is one row. A field's length is its value, so doubled quotes count once and the enclosing quotes not at all. It is measured in UTF-8 bytes, so three CJK characters are 9 bytes. Fields in columns nobody maps count, header cells count, and so does a final field without a line break. A field must be refused as soon as it grows past the limit, even when it spans many input pieces or an unclosed quote runs to the end. That case should report FieldTooLong, not BadQuoting. Exactly at a limit is accepted; one more is refused.

For the file itself, I open only regular files and check the stated size before reading. A sparse file over 256 MB is then refused without reading anything. Pipes, folders and devices get "不是普通文件，没有导入任何数据：" plus the native path. Nothing should be logged and the category list should stay unchanged.

On export, prefixing formula-like values with a quote would silently corrupt any password that starts with =, +, - or @ in every program the file is imported into. So the writer keeps values as they are, and the confirmation question says the file is only meant for another password manager.

Tests should pin each limit at its value and one over, using small CsvLimits, including the 300 KB cases past internal block sizes. The stated constants should be checked with a real 1 MB field and 1,000,000 rows. A 2000-row round trip should confirm fields survive the compact storage. The user-facing messages, the non-regular-file refusals, the writer's handling of formula-like values and the new export question text need tests too.